The integer attribute reader narrows its parsed value to 32 bits through a hand-written pair of comparisons. That is more code than needed for a simple bound. I want it to read as one plain saturating conversion, so readers can see the range at a glance, with the results left unchanged.

Right now readAttributeInt parses the attribute text with std::strtol using base 0, so hex and octal prefixes are accepted. It stores the result in a long, lowers anything above INT32_MAX to INT32_MAX, raises anything below INT32_MIN to INT32_MIN, and then casts to int32_t. That behaviour is correct, but it takes six lines to say "saturate to int32_t". I'll replace it with std::clamp<long> using the same bounds, which means adding the algorithm header. I give the template argument explicitly so that the long from strtol and the int bounds don't clash in deduction.

The edge cases stay the same. Values above the range still saturate to INT32_MAX and values below it to INT32_MIN. Text that doesn't parse still yields 0 from strtol. A strtol overflow gives LONG_MAX or LONG_MIN, which then clamps as before. A test should pin the exact limits, one past each limit, a hex value, and a very large number, all read through readAttributeInt.